Tests can save a window's backing image, but they have no way to check what the screen actually displays for that window. A drawing bug can therefore leave the screen wrong while the saved image looks fine. I want a test helper that reads the colour the screen shows at a window's client point.

The test header already offers VekTestSaveWindowImage, which saves a window's client area with its visible children drawn over it. That reads the window's own backing image. It says nothing about whether the toolkit actually presented those pixels, or presented them in the right place. So I am adding VekTestShownPixel(hwnd, x, y, color). It reports the colour at a client point as the toolkit last put it on screen. Like the input helpers, it returns FALSE when the window has no widget. It also returns FALSE when the screen cannot be read, so that tests can skip rather than fail on hosts without a readable display. One pixel is deliberately small: it avoids capture and encoding cost, and a test can compare it against a known fill colour.

The implementation still needs to map the client point through the widget to screen coordinates and read back the presented surface. How the toolkit exposes that still needs a look. Tests should pin down a few cases. After painting a solid colour, the shown pixel matches it. A point covered by a child shows the child's colour. A window with no widget yields FALSE.